A crafted worksheet can put far more cells in one row than the sheet has columns, for example many cells all pointing at the same column. The importer should refuse such a row with a clear error instead of reading an unbounded number of cells.

In the row parser, StartRow resets the per-row state (m_cells, m_rowChars, m_filled, m_nextCol). StartCell takes each cell's column from its "r" reference, or from m_nextCol when there is none. Nothing counts how many cell elements a row holds. A column check on the reference, if one exists, probably bounds which column a cell lands in but not how many cells arrive. Repeated or empty cells add few characters, so the per-row character limit probably does not stop them either, and each one still costs parsing and bookkeeping.

A well-formed row lists its cells in column order, so it never has more than m_limits.Columns of them. That makes a plain counter the simplest bound. It avoids tracking which columns have already been seen. I will add m_cellsInRow, zero it in StartRow together with m_filled, and increment it at the top of StartCell, before the reference is parsed. Once it passes Columns I call Refuse with the row number and the limit. A row of exactly Columns cells must still be accepted, so the test is strictly greater than. Tests should cover a full row that passes, one extra cell that is refused with that message, and a row of repeated identical references.

Alongside this, the limits struct lowers SharedBytes and charges 16 bytes per shared string instead of 8. Wherever that figure is computed probably needs a look so the two agree.